Importing a roster, and saving the layout settings, tell the teacher too little today. If the import file cannot be read, the message is a bare system error. If a save fails, the message gives no file path and nothing is logged. After an import, nothing says that lines past the last seat were dropped, or that some lines held bytes that are not text and so produced garbled names. The teacher should hear about each of these: how many lines were ignored, and which line numbers to check (a few at most, not a long list).

Right now `ImportRoster` opens the chosen file with a `QFile`. If the open fails, it shows the path with `errorString()`. If it succeeds, it hands `readAll()` to `ParseImportFile`. The roster save after the import, and the config save in `SaveLayoutSettings`, each keep a local `QString error` and show it raw in an "Error" prompt. Beyond that, the only feedback after an import is the `result.Failed` message built from `FailedLine` and `Error1`. Lines that did not fit into the seats vanish without a word, and so do lines that did not decode as text.

For reading, I want the same path the rest of the data files use, `ReadFileBytes` with a `FileProblem`. Then a folder picked by mistake, or an unreadable file, is described by `problem.Describe()` in the same words as at start-up. One gap needs handling. When the status is not `Ok` but `problem.IsProblem()` is false, the file is probably simply missing, perhaps deleted between the dialog and the read. In that case I open a `QFile` only to get its `errorString()` and build an `Unreadable` problem from it, so the prompt still says something useful. The rule that a failed read leaves the roster untouched stays in place, because the early return comes before `bridge_.Suspend()` and any clearing.

For saving, the window now has `SaveConfigReported` and `SaveRosterReported`. They log through `DebugLog` and show `FileSaveFailed` with the native path. I switch both call sites to these helpers rather than keep hand-rolled prompts that say less and log nothing. `SaveRosterReported(-1)` keeps the whole-roster save that `SaveRoster(..., -1, ...)` did.

The new warnings come after any `Failed` error. The ignored-line count comes from `LinesBeyondLastSeat(result, table_.Count.load())`, and it is shown only when it is above zero. It is read after the table has been refilled, so it reflects the seats actually taken. For `NotTextLines` I name at most the first ten line numbers, capped with `std::min<qsizetype>` so that `first()` never asks for more than the list holds. I append an ellipsis only when the list is strictly longer than ten. Exactly ten lines show all ten and no ellipsis. The texts go through `FormatMessage` with the `ImportLinesIgnored` and `ImportNotText` keys. Those keys need entries in the message tables and the language files, and that still needs a check.

Tests should cover these cases. An import file with more lines than seats warns with the exact count, and one that fits gives no warning. A file with undecodable bytes on a known line names that line. Eleven or more bad lines list ten numbers and then the ellipsis, and exactly ten bad lines list all ten without it. Choosing a folder, or a file that is gone, keeps the old roster and prompts with a described reason. A failed roster save after an import reports the path instead of a bare error.